The song writer tests and the neighbouring song writer sources do not match the project's formatting style. Several lines run past the column limit, and a pair of using-declarations in the test file is out of order. Running the formatter over the tree therefore probably rewrites these files, and that noise gets mixed into unrelated work. The goal is for these files to already be in formatter output, so that formatting them again changes nothing. Compiled code, test expectations and behaviour must stay exactly as they are.

In the song writer test file, the using-declaration for `testing::FretboardRig` comes before `::testing::ElementsAre`. That is not the order the formatter's include and using sorting produces. A few statements are also laid out by hand past the limit. The longest are the range-for that collects song names from `managedObjectContext().fetchSongs()` and the loop that checks each chord label in the PDF. The `addObserver` call for `kUpdateBeatNotification` is wrapped so that its lambda body is pushed far to the right. Two `ElementsAre` expectations also break their arguments in places the formatter would not choose. The song file helpers and `SongWriterViewController` have the same kind of overlong or oddly broken lines. Examples are `ticksAt`, `writeBytes`, `modelFor`, `writeSongMidi`, `pitchClass`, `songIndexByName` and the condition in `saveSong`.

These lines were probably written or edited without the formatter being run afterwards. Nothing is functionally wrong with them. The cost is churn: anyone who formats a touched file picks up unrelated reflows in their change.

My approach is to run the formatter over these files with the project's existing configuration and accept its output as is. I could instead hand-wrap only the worst lines, or fence regions off from formatting. Hand-wrapping tends to disagree with what the tool would produce, so the next formatter run would still touch those lines. Fencing regions off would make the style drift permanent. Letting the tool decide keeps every future format run a no-op on these files.

Some reflows deserve a check that meaning is unchanged. Swapping the two using-declarations is harmless because both only bring names into scope and neither depends on the other. The range-for loops that gain a line break keep a single unbraced statement as their body, so the loops do exactly what they did before. The lambda passed to `addObserver` collapses onto one line with the same capture, parameter and body. The `ElementsAre` lists keep their elements in the same order, including the empty strings for the unused alternate buttons. The chord-title list contains "E♭", which is multi-byte. The formatter may count its width differently from an editor, so I accept its line break rather than second-guessing it. In `saveSong`, the compound condition is rebroken around the same parentheses. Its grouping stays "count is zero, or the whole not-vanished-and-equal clause", so the early return to `flashSave` happens under the same circumstances. In `SongWriterViewController`, the capo move in `instrumentSelected` and the title assignment loop in `chordButtons` also become unbraced two-line statements with one body each.

The other song writer files get the same mechanical pass at the same time, so the whole feature area is consistent. No headers, declarations or call sites change. No other code should need to follow along, although any file the formatter still wants to touch deserves a look.

No new test is needed because no behaviour changes. The existing suite, including `SongWriterTest` and `SongFitting`, should build and pass unchanged. That shows the reflowed expectations still describe the same results. The real check is that running the formatter again over these files leaves them byte-for-byte identical.